The benchmark programs for the spectra plots and for spectra-with-columns each carry their own copy of the code that reads the shipped H2O 161 and CO2 626 line lists. The column benchmarks already share one loader. Every benchmark program should read these lists through that single shared loader, with the same skip behaviour when the files are missing, so the loading logic lives in one place.

Right now this benchmark keeps a function-local static `Lists` holding two `T_zq_HITRAN` values. It sets `MoleculeType` to " 1" and " 2", loads both files from `ABSORBVIEW_HITRAN_DIR` only if both exist, and sets `ok` when neither list is empty. The plot benchmark has the same block copied in. The column benchmarks already use a shared header with `Water()`, `CO2()` and `Present()`, which read each list once per program and give empty lists when the files are absent. I want all of them on that header. Two things have to change. First, the header needs to move up one directory so both benchmark folders can include it as `../BenchHitranLists.h`, and the column benchmarks' includes change to match. Second, its accessors return const references, but a session sets its conditions on the lists it is given, so `Water()` and `CO2()` have to return mutable references. I will note that in the header's comment.

In this file, `Lists` becomes a small struct holding two references and `ok`. `lists()` returns it by value, filled from the shared accessors, so callers barely change. The `<filesystem>` include and `kHitran` go away. Because the lists are now shared and mutable, conditions one case sets stay on them for the next case. That is probably harmless if every case sets its own conditions first, but it still needs a look. The column thread works on copies, so it should not touch the shared lists. Checks: cases still skip with their message when the files are absent, and still run when the files are present.